The TabRows control exposes a broad QTabWidget-like API. It has removeTab, setTabText, setTabEnabled, isTabEnabled, setTabVisible, setCurrentWidget and a tabBarClicked signal, and probably nothing uses most of them. Its sizeHint and minimumSizeHint also repeat the same frame-size calculation. I want the public surface cut down to what callers actually need and the duplicated sizing logic merged. The class gets smaller and easier to maintain, with the hints unchanged.

TabRows wraps a TabRowsBar and a QStackedWidget. Many of its public members just forward to bar_: setTabText, setTabToolTip, isTabEnabled, setTabEnabled, setTabVisible. It also has removeTab, which removes the page from stack_ and relies on the widgetRemoved connection to drop the tab. It has setCurrentWidget, and a tabBarClicked signal relayed from the bar. I want to drop the ones nothing calls. That still needs a grep across the project before removal. I keep setTabToolTip and isTabVisible. The keyPressEvent loop still needs to know whether a tab is enabled, so it calls bar_->isTabEnabled directly instead of keeping a public wrapper only for itself. Removing removeTab does not change what happens when a page is deleted elsewhere, because the widgetRemoved connection stays. The tabBarClicked connect in the constructor has to go along with the signal.

sizeHint and minimumSizeHint differ only in which page hint they gather. Both then build a QStyleOptionTabWidgetFrame, combine the pages with the bar's minimumSizeHint (wider of the two widths, summed heights), and ask the style for CT_TabWidget. I'll move that tail into a private helper, sizeAround(pages, bar), rather than merging the two hints into one function with a flag. A test should check that both hints return the same values as before, with and without pages.